When a server authenticates a connecting peer but does not ask for the peer's certificate details, it still builds a full description of that certificate and then discards it. The server should skip that unneeded work. Clients and callers that request the peer's details should see no difference.

Today `krpAuthSocketMs` calls `describe(cert, s->expectedName)` on every successful handshake, whatever the role. A caller that has no use for the result passes `nullptr` for `peer`. Clients still need the described certificate, because `checkDialledHost` reads it when `dialledHost` is set. So I make the description conditional: build it when `peer` is non-null or the role is `KRP_ROLE_CLIENT`, and otherwise leave the `shared_ptr` empty. Keying it on the client role alone would be enough for `checkDialledHost`, but that would break server callers that do pass `peer`. While I'm in this file I'll also move the `arpa/inet.h` include into sorted order.

The risk is a server calling with `peer == nullptr`, which now holds a null `described`. Any later code in this function that dereferences `described` or copies it into `*peer` needs a look, to confirm it only runs when `peer` is set. Tests should cover three cases. A server with `peer` null still authenticates. A server with `peer` set still gets a populated description. A client with a mismatched dialled host is still rejected.